Clicking a type folder reads that type's column row from the database more than once. The row is read once to order the notes and again to build the list header. It should be read a single time per selection and used for both, with unchanged ordering and header.

Today GetTypeOrderByColumns(typeId) calls TypeMasterColumn. That function reads the type's row with ReadTypeRow and then resolves the sort column from it. ShowTypeHeader and BuildTypeColumns also take a typeId, so they probably read the same row again. When ShowCollectionObject shows a type folder, it therefore queries the ColumnsToShow row at least twice for one click. I will split the work so the row-consuming logic takes a TypeColumnRow that is already read. In the header manager, TypeMasterColumnOf(row, index) holds the resolution that follows the read, including the kTypeSortColumn substitution. GetTypeOrderByColumns gains a row overload. The typeId versions stay as thin wrappers, and they still return empty or null for typeId 0 or a failed read.

I prefer this to caching inside the header manager, which would raise questions of when to invalidate. The caller reads the row once, keeps it in a std::optional, and passes it to both the order-by and the header. If that read fails, the old id-based paths run unchanged. The row overloads of the list-header functions must reset their out parameters, because the early-return checks now sit in the wrappers. A test should trace statements during ShowCollectionObject on a type folder and expect exactly one ColumnsToShow read. It should also check that the notes come out in the expected order and that the header has columns.